Atom 1.0 feeds and RSS 1.0 (rdf) documents do not load today. The loader reports "not a feed" even when the text is perfectly well-formed. The cause is the tag repair step. It only knows the element names of RSS 2.0 and Atom 0.3, so it turns the other elements of these formats into plain text before the parser ever sees them. I want well-formed Atom 1.0 and rdf documents read as they are written, with the repair still available as a fallback. The repair should stay on for other formats, and for these two when the text is broken. Many real feeds use these formats.

Right now RunPipeline runs RepairTags over the whole text first whenever repair is requested, and only then parses. The tests expect that result: a proper rdf:RDF document and an Atom feed in the 2005 namespace both come out as kNotAFeed. The repair has no notion of namespaced vocabularies, so anything it does not recognise becomes text. That damage is done before parsing, so no later stage can undo it.

I don't want to teach RepairTags the Atom 1.0 and RSS 1.0 vocabularies. That list would never be complete, because these formats pull in arbitrary extension namespaces. Instead, when repair is on and the document's root looks like one of these formats, I try a plain Parse first. If it succeeds I return kLoaded. If it fails, I fall through to the existing repair-then-parse path, so broken documents still get repaired. The new behaviour sits behind an opt-in ParseNamespacedFeedsAsWritten so current callers are unaffected. The feed layer gets a separate KeepInnerMarkupAsWritten callback, set as KeepInnerMarkup for the as-written parse only. That lets it keep things like XHTML content as raw markup. I reset the callback to nullptr afterwards so it doesn't leak into the repaired parse.

Detecting the root needs care. I skip the XML declaration, processing instructions, doctype and comments. Comments have to end at "-->" rather than the first ">". I read the element name up to whitespace or "/". A name starting with "rdf" in any case counts, which covers both "rdf" and "rdf:RDF". For feed, I take the local name after an optional prefix and require the Atom 1.0 namespace URI somewhere in the start tag. That way a feed element in an unknown namespace still goes the old route. If there is no closing ">", the tag is treated as empty and the check returns false.

Tests should pin down several cases. An RSS 1.0 document and an Atom 1.0 feed both load. A feed element in a foreign namespace stays kNotAFeed. The bare "<rdf><channel/></rdf>" root still ends up kNotAFeed. Atom 0.3 keeps loading. Separately, text with numeric references kept literally inside CDATA should survive a save and reload unchanged.